Every front end that runs without a user (the command line tool, the fuzzer, the screenshot gallery) repeats the same five do-nothing prompt overrides next to the default non-interactive prompts. Only where messages go should differ between them, so that a change in silent behaviour has one place to be made.

Today CliPrompts derives straight from UserPrompts. It writes each message to cliErr, returns the default button and counts messages. It also overrides input, openFile, saveFile, beep and setBusy with stubs that cancel or do nothing. The fuzzer's SilentPrompts, the gallery's LoggingPrompts and the file-local NonInteractivePrompts default carry identical stubs. That is four copies of one policy, and they can drift apart the next time UserPrompts gains a method.

I will turn the anonymous default into a public UnattendedPrompts class declared next to UserPrompts. It gets a stderr message() and the five stubs, and g_default becomes an instance of it. CliPrompts then derives from it and keeps only its message override and count, so its behaviour stays the same. Because message stays virtual, CLI output still goes through cliErr and not the base's stderr writer. A test should check that input returns false, the file questions return empty strings, and message returns the default button and still increments count.